The temp-file-then-rename write sequence in TransponderTable::writeFile is a private copy of logic that other tools also need, and the same-file guard for export lives only in the CLI. We want one shared, consistent way to replace an output file whole and to detect that two paths name the same file, so every writer behaves alike and the fix lives in one place.

Today writeFile builds path + ".tmp", streams the content into it through std::ofstream in binary/truncate mode, and removes the temporary with a "could not write" reason if opening, writing or closing fails. It then std::filesystem::rename()s it over the target, removing the temporary and reporting error.message() on failure. None of this is specific to transponder tables. The CLI separately keeps its own sameFile helper built on std::filesystem::equivalent. Both belong in a shared file-replacement unit rather than being copied into each writer.

I move the write-and-rename into a shared ReplacementFile::writeWhole(path, content, reason). writeFile keeps its signature and becomes a one-line forward, so callers are unaffected, and this file can drop <fstream>. The CLI switches from sameFile to a shared isSameFile and drops its <filesystem> include. The contract to keep, and to test against writeWhole, is this: on success the target holds exactly the content. On failure it returns false, fills reason when it is non-null, leaves no .tmp behind, and leaves any existing target untouched. The CLI test should still refuse when OUTPUT resolves to IMAGE.